The "Database Integrity Error" message, shown when a report run hits an incomplete address change or adjustment transaction, is copied by hand into several report windows. This window has its own copy. Every window should show the same wording from one place, so a fix to the text reaches them all.

Today frmREPrintAdjustmentReport::integrityStop builds the message inline with Messages::show. It says the system detected an incomplete address change transaction and that the user should run VERIFY DATA INTEGRITY from the UTILITIES menu. It has the "Database Integrity Error" caption, an Ok button and a Critical icon, and after the message it closes the window. The same text is repeated in the returns proof, the returns file and the left-for-collection forms. That last one even has its own Stop enum and integrityMessage helper. Because of that, the wording (including its "got to" typo) can drift between copies.

I am calling the shared showIntegrityStop from billrow.h with BillLookup::IncompleteAddress. I prefer that over lfcform's helper because lfcform is tied to one form family, while BillLookup already names the kind of lookup failure. The call to closeWindow afterwards stays. The other forms move to the same helper, and lfcform's Stop enum goes away. A test should check that this window shows the address-change text, not the adjustment text, and that the window still closes.